When a recording is interrupted, its journal can be found again, but it cannot be turned back into a full recording: the header lacks the ID, limits, alarm threshold, dates, version and PC name. Recovery should be able to keep the interrupted recording whole, using the journal alone.

Right now `TerminalPanel::OpenJournal` builds the journal header inline. It writes only some of the setup: armed time, operator, axle, side, bearing, press, surface, record length and module. The start line carries only `IsoDateTime` text. `FindInterruptedJournals` finds journals that have no end line, but nothing reads one back into a `Recording`. The uuid, both dates, the limits, the alarm threshold, the version and the PC name never reach the disk. The only time stored is local ISO text, which is awkward to turn back into epoch seconds. I'll move header and start-line writing into the journal module, beside a `ReadJournal`, so the writer and the reader share one set of key names. Next to the ISO text I'll add raw seconds (`armed_s`, `recording_start_s`) so the reader never has to parse local time.

The reader has to undo `CsvField`: strip the surrounding quotes, collapse doubled quotes, and drop the apostrophe that guards values starting with =, +, - or @. It also has to tolerate CRLF line endings. The limits are optional, so they are written only when `hasLimits` is set. The panel's `TakeSetup` must now fill in `uuid` and `pcName`, and the start line has to go through the shared function. Tests should round-trip a setup that has quotes and a leading "=" value. They should also check that a file that is not a journal reads as false.